Save dialogs always open in the current folder with the toolkit's default title, and nothing the program knows can shape them. Callers should be able to give a save dialog its own title and a suggested folder and file name. Without either, it should behave as it does today.

Today QtPlatform::saveFileDialog passes an empty title and QDir::currentPath() to QFileDialog::getSaveFileName. It also passes DontConfirmOverwrite, so the name is taken as typed and no overwrite question is asked. A caller cannot suggest where to save or what the dialog is for. I could add two more QString parameters, but a small struct on Platform holding a title and a path reads better at call sites. It can also grow later without touching every override again. I default it to {} so existing callers keep compiling unchanged.

An empty title passes through, so Qt supplies its own. An empty path falls back to the current folder. A non-empty path may name a file, and Qt handles that directly. The Platform interface, the QtPlatform header, ScriptedPlatform and the test QuietPlatform all need the new signature. ScriptedPlatform should record each start it receives in saveStarts, so tests can check what title and path a caller passed.